The screen-fit test that checks the look lists show at least four rows finds those lists by hard-coded object names ("11017", "11025", "12017", "12025"). It also guesses which dialog owns each list from the second character of the string. If the dialogs' id numbering ever moves, the test silently checks the wrong control or fails for an unclear reason. The test should name the lists the way the dialogs themselves create them.

Today the ListsShowFourRows test loops over four literal strings. It picks the NewTableDialog when id[1] is '1' and the ConfigurationDialog otherwise, then calls findChild with the string. This copies two facts that live elsewhere: each dialog's look base (11000 or 12000, per the comment on Options::idBase) and the offsets 17 and 25 that TableLookControls::AddLists uses for the thickness and separator lists. I want the offsets to be named constants on TableLookControls, used both in AddLists and in the test. The test then builds each id from the owning dialog's kLookBase plus the offset and converts it with the shared ControlName helper, as the password, about-box and new-table tests are doing.

Each dialog is now listed together with its id, so the character sniffing goes away, and I iterate with a structured binding over a small local array. I still need to confirm that both dialogs expose kLookBase and that ControlName produces the same decimal string these objects are named with. The test goes on pinning the same property: each list exists, and its viewport is at least four row heights tall.